A fill log can hold more than one run. Today every run is taken to count its volumes on from a single shared heel. A second run is often logged from its own start instead: a second fill counted from 0, or a drain counted down from 0. Those volumes are then read as if they carried on from the first run, and the fit of the table is wrong.

The fit should give each such run its own heel. It should recover the table, the level offset and every run's heel. The monotone fit has no heel to give, so when it is asked for this it should refuse in one plain sentence that says what to do instead.

The geometry fit in this test file fits a single heel, the liquid before the first batch. That heel sits under every reading, whatever its run. When a log has a second run counted from its own zero, its volumes carry a different offset that the single heel cannot absorb, so the fit warps the table to make up for it. The corrected-log code is also changing. It learns a Runs setting (auto, share-heel, own-heel) and reports whether the runs have their own heels. On the fit side, FitSettings probably needs a matching switch that fit_fill honours.

My plan is to add one heel parameter per run when the runs count from their own starts. The first run keeps "heel" and later runs get "heel_2" and so on. An alternative would be to shift the second run's volumes before fitting, using a guessed offset. That offset is exactly what we do not know, though, and fitting it gives it a standard error like any other parameter. The monotone fit has no heel at all, so combining it with own heels is a refusal rather than a silent shared heel. Its message should point to fitting the geometry, or to setting Runs to share-heel if the volumes really count on across runs.

The sensitivity data also needs to know which heel each reading uses. I expect a per-reading heel index on fit.sensitivity, 1-based by run. That way the first reading maps to heel 1 and the second run's last reading maps to heel 2.

The test should build the truth fill of 25 batches up to 0.98 and then add a second run of 21 readings. There are two cases. One is a second fill from a heel of 5 % up to 95 %. The other is a drain from 90 % down to 3 %, with its volumes counting down from 0. The run label "second" marks the extra readings, and FitSettings has own_heels turned on. The checks are:
- the table error stays below 0.1 %;
- the rms level error stays below the noise;
- each heel lies within 4 standard errors of its truth;
- the level offset is within 2 mm;
- heel_indices has one entry per reading, running from 1 at the front to 2 at the back.

Among the refusal cases, I add the monotone mode with own heels set and pin its exact sentence.